The tests that run the ar8600-sim tool each fork it, scrape the device path from its stdout, kill it with SIGTERM, reap it and parse its log by hand. That setup is copied between tests. The log goes to a fixed name in the shared temp directory and is never removed. One test waits a fixed 200 ms for the log to fill. I want these tests to share one way of starting and stopping the tool, keep their files in a folder of their own, and wait for the commands rather than sleeping. Failures should also show the whole list of commands the simulator received.

Two tests, PrintsTheDeviceAndLogsEachCommand and PlaysTheScenarioOfAFile, each build a pipe, fork, dup2 the write end onto stdout and execl AR8600_SIM_PATH with their own arguments. They read one character at a time up to the first newline to get the /dev/pts path, then later send SIGTERM and waitpid. The first test writes its log to ::testing::TempDir() plus "ar8600-sim-test.log". That name is shared by every run and nothing deletes the file. It then sleeps 200 ms and hopes the tool has flushed the three commands before it is killed. After that it reopens the file and splits each line at the tab to check that the leading milliseconds are non-negative and the texts are "RX", "<1E>" and "".

The sleep is the real weakness. On a loaded machine 200 ms may not be enough, and on a fast one it is wasted time. The log is also left behind, and a stale one from an earlier run could make the checks harder to trust. Every new test of the tool would copy another twenty lines of fork plumbing.

I'll move that plumbing into a test::Simulator helper next to the existing TempDir support and use it in both tests. start takes the folder to work in and any extra arguments, so the first test passes only a fresh test::TempDir and the scenario test passes "--scenario" with the band file. device gives the path read from the tool's stdout. waitUntil polls a condition with a deadline, so the first test can wait until wire() has three entries instead of sleeping. wire and timedWire give the parsed log, texts alone or with their ms, which replaces the hand-written tab split. log gives the raw text for failure messages. stop sends the signal, reaps the child and returns the exit code, so the clean-exit check becomes a comparison with 0. The scenario test never checked the status before, and I'll leave it calling stop without checking, as it does now. A Simulator with its own fork code is better than a free function that each test calls, because the child has to be stopped even when an ASSERT leaves the test early. A destructor can do that, and a pair of function calls cannot.

There are some edge cases. "\x1e\r\r" yields two commands, the control byte, logged as "<1E>", and an empty line. So the wait is for three entries, not two. If the size check fails, the message should include the log, which is why the size assertion streams log(). The ms check stays on every timed entry.

In the same file, the in-process PtySimulator tests compare received commands field by field after asserting the count, so a mismatch shows one index at a time. A small receivedTexts helper that maps sim.received() to their texts lets each test compare the whole vector at once. AnswersOverAPseudoTerminalAndRecordsCommands still needs the size assertion, because it goes on to compare received[0].ms with received[1].ms. XoffHoldsRepliesUntilXon can drop its separate size check, since comparing against a vector of just "RX" covers it.

The tests should still pin down the same things. The device path starts with /dev/pts/, each command is logged in order with a non-negative time, the tool exits with 0 on SIGTERM, and the scenario replies are as before. What changes is that they wait on the observed log rather than a fixed sleep, and leave nothing in the shared temp directory.